The command line offers only one sketch effect, `pen-sketch`. The dialog's other sketch effects cannot be run from scripts at all:

- a grey pencil sketch, adjusted by contrast or by lighting;
- the directional pen sketch, "dozadir", with pressure, scope and one of four line directions;
- pen and ink, which outlines the dark areas with an adjustable thread, optionally in the picture's own colours.

I want them available as `pencil-sketch`, `dozadir` and `pen-and-ink`, with the dialog's ranges and defaults. The pencil sketch should behave as the dialog does: one adjustment at a time, either `--contrast` or `--lighting`, and contrast by default.

`buildRegistry` is a single list of `EffectSpec` entries. Each entry gives a name, a summary, its parameters and an apply function. Parameters are built with `integer(name, caption, min, max, default)`, and today only `pen-sketch` among the sketches is listed, next to geometry entries like `rotate-cw`. The header comment says nothing else needs to change to add an effect. So exposing the three new algorithms mostly means including their headers and writing entries that carry the dialog's ranges and defaults through their constants.

Dozadir is straightforward: pressure, scope and direction, all integers. Direction runs from `kDirectionRising` to `kDirectionHorizontal` and defaults to rising. The summary spells out what 1 to 4 mean, since a bare number says little. Pen and ink needs an on/off switch for colour ink, and `integer` cannot express that. I'll add a small `flag` builder beside it that sets `ParamKind::Flag`, and read the switch back with `v.flag("color-ink")`. I still need to check that the parameter parser and `ParamValues` already handle that kind the way I expect.

The pencil sketch is the awkward one. Its dialog applies whichever track bar was moved last, contrast or lighting, never both. One option is two separate effects; another is a mode parameter. I'd rather mirror the dialog with two mutually exclusive options. For that to work, neither may carry a default of its own. If contrast defaulted to 45, `values.has("contrast")` would always be true and I couldn't tell whether the user asked for it. So both get `std::nullopt`, which means `integer` must accept an optional default; that needs a check. The default lives in `applyPencilSketch` instead: lighting if given, otherwise contrast, taken from the option or from `kContrastDefault`.

Giving both options is an error: a `ParamError` saying `pencil-sketch` takes `--contrast` or `--lighting`, not both. I'll put that check in `checkPencilSketch` and hook it up as the entry's `.validate`, so it probably fires before any picture is read. I'll also call it at the top of `applyPencilSketch`, so the rule holds even if apply is reached some other way. The other edge cases sit in the ranges themselves: `kContrastMin`/`kContrastMax` and `kLightingMin`/`kLightingMax` bound each option independently, and a missing option has to fall through cleanly rather than read a value that isn't there.

Around this, the benchmark file gains cases for both pencil modes, dozadir at scope 1 and 10, and pen and ink with and without colour. Pen and ink gets its own tests comparing it against a step-by-step reference. For the registry itself, a test should pin down four things:

- Both pencil options together are rejected.
- Neither option gives the same picture as contrast 45.
- `--lighting` alone takes the lighting path.
- `--color-ink` parses as a flag that switches pen and ink to colour.

It should also check that dozadir rejects a direction outside 1 to 4.